When loadAudioFile is asked for a number that has no audio file name, it prints "Error getting the audio file", as if a file had failed to load. That blames a missing or broken file for what is really the caller's out-of-range request, and makes the log misleading. The error line should appear only for real file problems. Everything else should stay as it is: the old tone stops, nothing plays, and the next request tries again.

Right now loadAudioFile asks audioFileName(index) for a name inside the if condition, then looks up the path and creates a player. It then calls stopIfPlaying either way, and if none of that produced a player, it prints the error, installs an empty player and sets the remembered number to -1. Because the name is scoped to that condition, the failure branch can't tell an index with no name apart from a file that couldn't be found or opened. Both cases print the same line.

I'll move the name out to function scope so the failure branch can check it. The message then prints only when a name existed but the lookup or createPlayer failed. Everything else stays the same in both cases: the previous tone stops, the player becomes empty, the remembered number is reset and the function returns false. I'll also rewrite the comments to state that stop rule once. Tests should check that an index outside the set prints nothing but still stops playback and returns false, and that a named index whose file is missing still prints the line.